The base64 benchmarks each repeat the same measuring loop by hand. Each one gets the shared input, runs the encoder once per iteration, passes the output to DoNotOptimize, and reports bytes processed. Only the encode call differs between them. The copies have started to drift: the file is split into several separate anonymous namespaces for no reason, and adding a new encoder means pasting the boilerplate again. I want one place that defines how an encoder is measured, so every benchmark is timed and reported the same way. The numbers each benchmark reports must stay comparable to what they are today.

Right now BM_Base64Encode, BM_MakeDataUri, BM_OpenSslEncodeBlock and BM_AppendBase64Reused each fetch Input(), loop over state, produce an output, call benchmark::DoNotOptimize(out.data()), and finish with SetBytesProcessed(iterations * kInputSize). The OpenSSL case also passes the returned length n to DoNotOptimize. The reused case keeps a std::string outside the loop and clears it on each pass. That way its pages stay mapped and the benchmark measures encoding alone. The file also opens and closes an anonymous namespace between benchmarks more than once, which serves no purpose.

I plan to write a small function template that takes the state and a callable. The callable receives the input vector and returns the output, and the template keeps the loop, the DoNotOptimize on the result's data(), and the bytes accounting. I considered passing a plain function pointer. A template with a lambda is a better fit because the lambdas differ in what they return: std::string for our encoders, std::vector<unsigned char> for OpenSSL, and a reference for the reused buffer. Binding the result with auto&& handles all three. A prvalue extends its lifetime to the end of the iteration, and a reference binds straight to the persistent buffer without copying it. That last point is the subtle part. If the reused lambda returned by value, each iteration would copy the string, and the benchmark would quietly stop measuring "encoding alone, into mapped memory". So it has to declare an explicit std::string& return type and capture out by reference.

For OpenSSL, returning the vector means DoNotOptimize now runs on the returned vector's data() rather than inside the lambda. The vector is still allocated fresh on every call, which matches what the comment says, and DoNotOptimize(n) stays inside. The redundant namespace close-and-reopen can go, so these benchmarks share one anonymous namespace. I'll check whether EncodeLinesBench below should use the helper as well. It takes a LineEncoder and may write into a different buffer, so I'll leave it alone unless it fits cleanly. The memcpy benchmarks in the other file get the same treatment with their own helper.

There is nothing functional to unit-test here. What needs checking is that every benchmark still registers under the same name and with the millisecond unit, and that bytes-per-second stays of the same magnitude. The reused case in particular should stay clearly faster than the fresh-allocation case, which would show that no copy has crept in.